The script engine's bridge decides on its own which bytes form a UTF-8 character when native strings enter a script, while the platform text code has a separate decoder for printing text. The two copies can drift apart on overlong forms, truncated sequences or code points past U+10FFFF. Both should follow one definition of UTF-8, and the conversion of non-UTF-8 native bytes into a script should be pinned by a test.

Today `characterLength` in the engine bridge checks lead and continuation bytes itself, with its own ranges for E0, F0 and F4 leads. It lets ED through as an ordinary three-byte lead, which is how lone surrogates get their length of 3. Meanwhile the platform file has `sequenceAt`, hidden in an anonymous namespace, which already gives each position's length and whether it is well formed. I will rename it to `utf8SequenceAt`, move its result struct as `UTF8Sequence` into the header with a comment saying overlong forms, surrogates and values past U+10FFFF are not UTF-8, and have `printableText` call it under the new name.

In `characterLength` I take the length when the sequence is well formed. Because surrogates now count as malformed, I keep them explicitly, returning 3 when `surrogateAt` finds one and 0 otherwise. The partial length for malformed bytes goes unused here. The test sends mixed cases through a native function: a stray FF, a lead cut off at the end, an overlong C0 AF, an encoded surrogate and a four-byte emoji. It checks that the surrogate and the emoji come back as themselves and that each other stray byte becomes U+FFFD.